The test meant to prove that a late reply cannot hide a refused command delays every frame by a uniform 105 ms. It should instead make only the frame before the refused one arrive late, long enough that the first try times out and the resend picks up the stale reply. That way the test targets the exact ordering that could mislead the tool.

LateRepliesDoNotHideARefusal currently starts the simulator with a blanket "--delay 105" and a NAK on SCPFI=2, then runs set sys_scp_pos=1 sys_scp_fil=1. It expects exit code 1 and the "result 3 (NAK invalid now)" error. With every frame slowed by the same amount, the timing depends on how 105 ms sits against the tool's reply timeout. It is not clear the run really produces the case worth guarding: the SCPOS first try timing out, the resend reading that late reply, and the resend's own reply then arriving while SCPFI is waiting.

I want the simulator to delay only SCPOS, by 150 ms, and still NAK SCPFI=2. The simulator probably needs new options for this, a frame-selective late delay and its length, which I still need to add and check. The SCPFI frame then answers promptly with the NAK, so the test pins down that the stray SCPOS reply is not taken as SCPFI's answer. The expected exit code and error text stay as they are, and the comment should describe the new timing.